A stretched image control whose geometry comes from a project file can be far larger than the window that holds it, up to 32767 × 32767. Today it scales its whole picture to that full size, even though only a small part is ever visible, and this wastes time and memory or fails outright. A huge stretched picture should draw just the part that shows. That part must look the same as the matching slice of the full stretched picture, at the right scale and offset.

Right now Image::paintEvent draws the picture unscaled when stretching is off. When it is on, it keeps a cached scaled_ pixmap the size of the widget and rebuilds it whenever the size changes, so the picture is stretched once per size rather than on every repaint. That works while the control fits its parent. But a geometry of 32767 × 32767 means allocating and filling a pixmap that size just to show a 200 × 100 window. So the fix keeps the cache for controls that fit and adds a separate path for any control wider or taller than its parent (or than itself when it has no parent). On that path I drop scaled_, clip the event rect to rect(), compute the scale factors pm.width()/width() and pm.height()/height(), and draw that source sub-rectangle of the picture straight into the shown rect. No pixmap bigger than the visible area is ever made. I don't want to just clamp the geometry, because that would change what the picture looks like.

The test has to check both the scale and the offset, so it uses a 20 × 20 picture split into four coloured quadrants. For the huge geometries, it checks the parent's corner pixel with the control at the origin, and a middle pixel after shifting the control left or up by about half its size, to confirm the grab is the parent's size and shows the right quadrant. It also covers a 400 × 200 control at negative offsets in a 200 × 100 parent, where the scaling is exact and the expected colours are clear.